Saving a world keeps the creatures, positions, food targets and config, but not the lineage: who descends from whom is lost. A save should also write the lineage as a readable file beside the archives. Loading the world must not depend on that file.

The SaveAll test expects the save folder to hold exactly "AimPosData.dat", "config.dat" and "posAgent.dat", plus one numbered ".dat" per creature. After the population shrinks to 3 it expects 3 + 3 entries. Once save_all writes the lineage file, that fixed set is wrong. I want the test to pin "lineage.csv" into the sorted name list and expect 3 + 4 after the shrink. The test should still check that "3.dat" is gone and that no staging folders are left behind. That does not prove the lineage file is part of the same whole-folder replacement rather than appended afterwards.

Other tests that list the save's files need the same update. The ownFiles helper gains "/lineage.csv". The truncation test loops over every file and cuts it at record boundaries, expecting each cut file to be refused. The lineage is not needed to load the world, so that test should skip kLineageFile instead of demanding a refusal. The extra entry also shifts where the AimPosData bytes sit in the file list, so its index needs adjusting.